When a saved result is reopened, the progress window isn't placed where the opening window stood, so the result doesn't come up from the spot the user was looking at. The progress window should take the opening window's origin, slightly lower, while keeping its own size.

Today the saved-result path shows a progress window, but nothing puts it where the opening window stood. The result then rises from somewhere other than the window the user just watched. I want a pure placement function in the transition math. It works in the same y-up, screen-relative frame as the other helpers. It takes the opening rect and the progress window's size, and returns a rect whose origin is the opening origin lowered by a fixed drop. That is 10 in y-up, so y minus 10. The progress window keeps its own size. Putting the arithmetic in the math module keeps it testable, unlike burying it in widget code.

The caller converts Qt geometry with flipY, places the window, flips back and keeps it on screen. So the test should pin down both the y-up result, an origin of (200, 290) from (200, 300) with the size kept, and the round trip through flipY. After the round trip, the progress window's bottom edge in Qt's frame sits 10 below the opening window's bottom, even though the sizes differ.